The packet-responder test waits as long as the downloaded configuration tells it to, for both the connect and each expected answer. A configuration may ask for very long waits, so a hand-run diagnostic or a caller with its own deadline can hang far longer than intended. Callers need a way to cap every wait of the test, whatever the endpoint says. Separately, over UDP a reply longer than expected is cut silently by the kernel, and if its first bytes match, the test wrongly passes. A longer datagram must count as unexpected content.

Today the test connects with endpoint.timeout_ms and passes that same value to Receive for every expected response. Nothing on the caller's side can shorten it. The responder_service struct now carries max_wait_ms, where 0 means no bound. The simplest faithful rule is to compute one timeout_ms, the smaller of the endpoint's value and max_wait_ms when the latter is nonzero, and use it for the connect and for every Receive. A cap on the sum of waits would be harder to reason about. The header comment already promises "every wait ... (connect and each answer)", so a per-wait bound is what I implement. The configuration download is bounded separately through the HTTP handler settings, so it is not my concern in this file.

Receive sizes its buffer exactly to expected.size(). For a stream that is right, since extra bytes stay queued. For a datagram, though, a recv into a short buffer silently truncates, and a longer answer whose prefix matches would compare equal. I pass a datagram flag (true when endpoint.protocol is sys::kProtocolUdp) and give the buffer one spare byte in that case. The loop still stops once filled reaches expected.size(). A datagram that carries the extra byte leaves filled past the expected length, so I compare by checking filled == expected.size() and the expected bytes against the buffer's prefix, rather than comparing the whole vectors. The vectors would otherwise always differ because of the spare byte. The TCP path keeps its old behaviour.

Tests should pin down several cases. With max_wait_ms at 0, the endpoint timeout is used unchanged. A smaller max_wait_ms wins over both the connect wait and a slow answer. A larger max_wait_ms does not lengthen the endpoint's own timeout. A UDP reply one byte longer than expected, with a matching prefix, fails with kInvalidData. An exact UDP reply still passes, and a TCP reply split into pieces still assembles and passes.